The "Medir plano" tab under Escala is only a placeholder saying it is not available yet. It should let the user open a plan image, calibrate it and measure on it. The stored document binding always waits a fixed 600 ms before writing, but an editor like this may need its own pause.

Today DocumentoEnlazado replaces the document in memory on every edit. In cambiar, a non-immediate edit restarts temporizador_ with the fixed esperaMs, and structural edits go through guardarYa at once. So every editor bound to a document gets the same 600 ms pause. The new measuring tab, PestanaMedir, keeps its calibration and measurements in a stored document. It probably produces bursts of small edits, for example while dragging a point, and it wants a different delay before writing. Instead of a second constant or a constructor parameter that every caller would have to pass, I give the binding a setter, setEsperaMs. The member espera_ defaults to esperaMs, so existing editors keep their behaviour unchanged, and cambiar starts the timer with espera_. The header comment must also mention the editor's own delay.

Around this, PantallaEscala has to pass the route id into crearPestana. When the tab stays the same and only the id changes, it forwards the id to mostrarId. Vacio is no longer used for medir. Decoding the image runs on the global thread pool, so the settle helper in the tests has to wait until no pool threads are active. A test should check that the empty state shows the prompt text, the formats line and an enabled "Abrir imagen" button.